The calculator view interface declares its own local colour alias, a plain 32-bit unsigned value in Windows 0x00BBGGRR order. Other code in the project already needs that same Windows colour notion, so the idea is defined in more than one place. The view should use the project's single shared Windows colour type, so that panel and button colours mean one thing everywhere and cannot drift apart.

Today the CalculatorView header includes cstdint and defines dravello::Color as std::uint32_t, with a comment giving the red-in-lowest-byte layout. SetMemoryPanel, SetRecallButton and SetPanel5 take that Color. I want one definition of the Windows colour, so I'll include the shared WinColor.h header and use WinColor in those three signatures. I'll drop the local alias and the cstdint include rather than keep Color as a second name for WinColor. A lingering alias would keep the duplicate vocabulary alive that I'm trying to remove. The header no longer uses cstdint directly, which is why that include goes.

Every implementer has to follow, because the overrides must match exactly. That means WindowView, ReplayView (its ColourText helper and the Panel and Button structs too), and the test doubles CountingView, CurrencyView, RecordingView and LinesView, plus the inline view in the Qt test. Those structs default colours to 0, so WinColor still has to accept 0. Functions such as dravello::SetBackground and setUpColorFont receive the value unchanged, which I still need to check compiles. The existing view tests should pin down that the recorded colours keep the same 0x00BBGGRR values and that ReplayView's hex text is unchanged.